The stamp template drop-down in the signature dialog needs to behave properly after the user returns from the template editor. The template the editor hands back should be selected. If the current template was deleted, the box should fall back to the first entry instead of pointing at nothing. With many stored templates, opening the dialog must not stall while every preview picture is drawn. Previews should appear shortly afterwards instead. This matters for people who keep dozens of templates, and for anyone who edits or deletes templates mid-signing.

The dialog's template box is the combo whose icon size is 118 by 48. Each entry shows a rendered preview of a stamp template: the built-in "default" plus whatever sits in the stored templates directory. Rendering a preview for every template while the dialog is built probably costs time proportional to the number of templates, so a user with a hundred stored templates waits before the dialog appears. Refilling the box after an editor session also has to decide what to select. The returned id may be empty, meaning "keep what is chosen". It may also name a template that no longer exists because the user deleted it, or because the directory was wiped.

I want one reload entry point, reloadStampTemplateCombo, that takes the id to prefer and falls back in order: the given id, then the current selection, then index 0. It fills the names at once and leaves the preview drawing to later event-loop turns. The alternatives are drawing previews lazily on popup or keeping all previews synchronous. Lazy-on-popup leaves the closed box iconless. Synchronous drawing is exactly the stall I want to remove.

The unit test pins this down. It saves two stored templates and checks the box holds three entries. It reloads with the first id and checks that it is chosen, then reloads with an empty id and checks the selection stays put. Next it deletes the directory and reloads with the second, now-gone id. The test expects one entry at index 0 and, via QTRY_VERIFY, a non-null icon once events run. A separate timing run with 100 templates reports build time, the time until the last preview appears, and the longest single event-loop step, which shows whether the deferred drawing really stays in small slices.